The deployment-number search dialog has two problems. It reads the office from application-wide state instead of being told which office to search. When the user picks an order, it also reaches into the deployed-workers list query, sets that query's parameters and refreshes it. If a second screen is open or the shared office is stale, the dialog can list another office's orders or refresh a list that isn't the caller's. Also, a missing workers query silently blocks the choice. The dialog should search the office its caller names, only report which deployment was picked, and let the caller refresh its own data.

Today the dialog's constructor takes only the connection and parent. It keeps a reference to the connection in `m_con` and fills the `Contract_depcontlist` query using an `officeid` that probably comes from the shared state header. In `chooseOrder` it gives up unless `Contract_depEmplist` is in the catalogue. Otherwise it stores the key, sets that query's `deployid` and `officeid`, refreshes it and accepts. So a search dialog quietly does the caller's work, and it depends on a global office the caller may not mean.

I'll pass `officeid` into the constructor and use the `con` parameter directly while loading the orders. The dialog then no longer needs to keep the connection, so `m_con` and the shared-state include can go. On a choice, it records `m_deploymentid`, publishes `deploymentid` through the screen registry's `setChosen` and accepts. Other forms are moving the same way, taking their key as a constructor argument and reporting through the registry. I could keep the connection and simply pass the office in. But the dialog would still have to know which query its caller shows and how that query is parameterised, and that knowledge belongs with the caller.

Behaviour at the edges: an invalid index or a null key still returns without accepting. A missing orders query still leaves an empty grid. A missing workers query no longer blocks the pick. The header needs the new signature and no `m_con` member. Every caller must pass its office. After acceptance, each caller must read the chosen `deploymentid` and refresh its own workers list with it and its office; I still need to check each call site for this. A test should confirm three things. First, the orders query gets exactly the office handed in. Second, picking a row accepts and reports that row's `deploymentid`. Third, the workers query is not touched. An invalid index should leave the dialog open.